A WebSocket task's opening handshake should include both the headers set on its request and the session configuration's additional headers. When both set the same field, the request's value should win, and field names should match regardless of case. A caller-supplied subprotocol header must reach the server as given. This matters because tokens and per-session defaults have to arrive together with predictable precedence.

First I need to check how the WebSocket task builds its upgrade request. It probably either leaves out `httpAdditionalHeaders` from the URLSessionConfiguration or applies them after the request's fields, so the configuration overwrites what the caller set. The fix is to merge the two sets before the handshake goes out: start from the configuration's fields, then lay the request's fields on top. Names must be compared case-insensitively, so a request key written `sec-websocket-protocol` replaces any other spelling of that field and is not sent twice. I prefer merging before the upgrade is built over patching fields in afterwards, because only the merge puts precedence in one place.

The test should pin four things. A field present in both sources, X-Token, arrives with the request's value. A field only in the configuration, X-Extra, still arrives. The lowercase protocol key from the request shows up as Sec-WebSocket-Protocol "chat". The scripted server accepts without choosing a subprotocol and then sends a close frame, so the first logged event should be "open:" with an empty protocol. The session has to be rebuilt with an ephemeral configuration that carries the extra headers.